The random UI tester flags a false failure when a keyboard action (Enter or Space) lands on a focused Exit button and the program ends. A click on Exit is allowed to end the program, so the keyboard path should be accepted the same way instead of being reported as a bug.

In Monkey::step, each action runs through act(), and afterwards the code compares m_fake->process->ends with m_lastEnds. If the program ended and the action's endsProgram is not set, it calls fail with "the program ended through" plus the action name. A generic key action probably cannot know in advance that it will end the program, because that depends on which widget holds focus. So when Enter or Space activates a focused cmdMdiExit, the tester reports an unexpected end, even though Exit behaves correctly. A legitimate exit gets treated as a bug.

I check focus before calling act(), because afterwards the widgets may be gone or focus may have moved. I mark the step when the action name starts with "key:" and QApplication::focusWidget() is m_main->cmdMdiExit. The end-of-program check then also accepts this case. I compare by name prefix rather than adding a flag to every key action, which keeps the change local. This is slightly loose: any key sent to a focused Exit gets the pass, not only Enter or Space. I think that is acceptable because other keys would not end the program anyway. A test should confirm two things: Enter on a focused Exit no longer fails, and a key action that ends the program with focus elsewhere still fails.